Extended search output in plain mode prints readings as numbered-tone pinyin in lowercase, for example "[zhong1 guo2] china". Learners read tone marks, not digits, and proper nouns lose their capitals. Plain output should show "[Zhōng guó] China", with tone marks and each word's original letter case kept.

With -x --plain, a lookup by pinyin, English or wildcard ("china", "'中*'") prints a block such as "中国：\n      [zhong1 guo2] china". Batch lookups print "[guo2] country". The pinyin keeps the tone digits from the dictionary data. The English appears lowercased even though the data probably stores "China" capitalised, likely because a normalised search key is being printed in place of the stored text. The fix is to render readings with tone marks ("Zhōng guó", "guó") and to print the original-case gloss and pinyin. Matching should still ignore case and tone.

The converter has to place the tone mark on the correct vowel, follow the usual a/e/ou rules, and keep the syllable's capital letter. Tests should pin the full plain block for every query form, including the batch line "[guó] country". "nothing at all" should still exit with status 1, and the JSON output for "-x --json country" still needs a look to decide whether it changes too.